The relief settings dialog writes some numbers using the desktop's number locale. On a system that uses a decimal comma, the automatic midlevel field and the "made at … mm, the finest this part allows" note in the triangle estimate show commas, while every other dialog number uses a point. They should always use a point. The automatic midlevel keeps three significant digits and stays empty when there is no level. Callers also want one call that runs the dialog on a document and stores the result back.

When the midlevel is automatic, `ZeroLevelText` formats the level with `std::swprintf` and "%.3g" into a 32-wide buffer and leaves it empty when `AutomaticMidlevel` returns nothing. The capped-cell note in `EstimateTriangleText` goes through a `Printf` helper with "%.2f". Both follow the C library's numeric locale, so the decimal separator depends on the desktop settings. That is the inconsistency.

I'll format both with `std::to_chars`, which ignores locale. A small helper takes a value, a `chars_format` and a precision. Fixed with precision 2 reproduces "%.2f". General with precision 3 reproduces "%.3g", including dropping trailing zeros. If the conversion fails, the helper returns an empty string. I'll move the midlevel text into a model function next to `AutomaticMidlevel`, so it can be tested without a window. `ZeroLevelText` then just calls `ChangeValue` with that result. A `nullopt` level still gives an empty field, and the `<cstdio>` include in the model becomes unnecessary. Tests should check that 0.123456 gives "0.123", 0.5 gives "0.5", 1.0 gives "1" and no level gives "". A large part whose cells are capped should produce the exact "(made at 0.02 mm, the finest this part allows)." wording.

I'll also add a function that takes the document. It builds `CRemeshSettingsDialog` from `ReliefDialogValuesOf(doc)` and passes the working part only when `HasPart()` and the height map only when `IsHeightMapLoaded()`. It returns false on cancel. Otherwise it returns whatever `StoreReliefDialogValues` reports. The existing call sites that open this dialog probably build it themselves, and they still need a look so they can switch to this function.